When huecode-cli reads its own markup back with --strip, a text that ended in a bare CR loses that CR. Reading currently drops a final CRLF as one line break, but the CR there belongs to the text, and only the LF is the one the CLI writes after the markup. Reading markup back should drop only that final LF, so the text round-trips exactly.

Right now DropTrailingLineBreak takes off a trailing "\r\n" as a pair, or else a lone "\n". ReadDecodedStream and ReadDecodedFile both go through ReadDecodedInto, which applies it to the last block. For ordinary input that is right, because editors on Windows end files with CRLF. For markup read back with --strip, though, the file is what huecode-cli wrote: the markup plus one LF. If the text itself ended in CR, stripping it back eats that CR. So the reader has to know what kind of final break to drop. I'll add a small enum, LineBreak versus LineFeed, as a defaulted parameter on DropTrailingLineBreak, ReadDecodedStream and ReadDecodedFile. Existing callers keep their behaviour, and ReadText picks LineFeed when options.strip is set. Passing the stream path's block size explicitly is needed to reach the new argument.

Edge cases: with LineFeed, "x\r\n" becomes "x\r" and "x\n" becomes "x". A trailing bare "\r" stays in both modes. An empty input stays empty. Tests should cover both modes on CRLF and LF endings, through the file and the stream path. They should also cover a small block size, so the final bytes that get dropped land in a carried-over block.